A common pattern is to run a directory query that returns ADsPath columns and then bind to each row's path to read more attributes. Today every one of those binds opens a fresh LDAP round trip, even though the search has just passed over the same entries. Over a large result set this multiplies the traffic and the latency. Binding to an ADsPath that came out of a still-open record set should be answered from what the search already read, without going back to the server. Binds made outside that window should behave exactly as they do now.

Today LdapSearch::StartRequest asks only for the attributes the query named, or "1.1" when it named none. NextPage turns each message into an LdapEntry that holds values only for those requested attributes, in the order asked. The only code that walks every attribute of an entry is LdapConnection::ReadAllAttributes. Its loop over ldap_first_attribute and ldap_next_attribute, with ldap_get_values_len and the frees, is written inline. So when a caller binds to a row's ADsPath, the search results hold nothing it can use, and the bind goes back to the server to fetch the entry again.

My plan is to let a search optionally return whole entries. A new SearchOptions flag adds LDAP_ALL_USER_ATTRIBUTES to the requested names, next to any explicit ones, so operational attributes that were asked for still come back. NextPage then fills a shared EntryImage on each delivered entry. I will pull the attribute walk out of ReadAllAttributes into a ForEachAttribute helper that passes each attribute's lower-cased name and its values. The memory handling then lives in one place, and both callers use it. ReadAllAttributes keeps its behaviour by appending values under the name. That preserves the old accumulation even if a name were to appear twice, and an attribute with no values still gets an empty entry.

The alternative would be to cache in the bind path by calling ReadAllAttributes per DN. That still costs a round trip per row, so it misses the point. Another option is to always ask for "*". That would bloat every search, including ones that never bind. I will only set the flag when the query has ADsPath fields, which DirectorySession already knows. A KeptEntries lease tied to the record set holds the images, and clearing makeRow_ in DirectoryRecordset::Close releases them. Bind consults the kept store only for a non-rootDSE path with a DN. It also needs a schema that has already been read, through a new DirectorySchema::Known lookup, because it must not open a connection just to fetch the schema. Otherwise it falls through to the existing pooled path.

Edge cases to watch: entries past the size limit must not produce images, so the image is built only inside the withinLimit branch. Names must be lower-cased the same way in both helpers. An entry with no attributes should still produce an empty image rather than none. Tests should pin three things. First, a query with ADsPath columns followed by Bind on a row path makes no new server request while the record set is open. Second, after Close the same Bind hits the server again. Third, ReadAllAttributes returns the same map as before the refactor.